The WMF and EMF players each read a font's italic, underline, strike-out and charset bytes with their own copy of the same four assignments. Only the starting offset differs between them, 16 for the WMF record and 32 for the EMF record. The duplication makes it easy for the two paths to drift apart. I want one shared piece of logic used by both font-creation paths, with no change in behaviour.

Right now the WMF font record handler fills a TLogFont with R.U8 reads at offsets 16 through 19. The EMF handler does the same four reads at 32 through 35. In both records these four bytes sit next to each other: italic, underline, strike-out, then charset. The charset is widened with int32_t in both places. So the only real difference is the base offset, and a small free function taking the TLogFont, the TRecordBytes and that offset covers both cases exactly. I'll place it right after the TLogFont definition so both player structs can reach it.

I'm deliberately not pulling height, escapement, weight or the face name into the helper. Those use different widths, I16 in WMF and I32 in EMF, and the face is read as 8-bit characters in one format and 16-bit in the other. Sharing those would take parameters that hide more than they save.

Bounds handling stays whatever R.U8 already does. I still need to check how it treats short records, since a truncated WMF record could end before byte 19. A test should decode a WMF font record and an EMF font record with distinct values in each flag byte. It should check that Italic, Underline, StrikeOut and Charset match exactly, including a charset value above 127.